Several test files carry their own copies of the same small helpers. Each has its own reader that pulls one key's value out of a saved settings file, its own counter of debug log lines that match a text, and its own loop that empties the test's program folder. The copies can drift apart. These should live once in the shared test support and be used everywhere, so fixes land in one place.

Today the Wayland tests define a local `Logged` that counts debug log lines whose text after the 13-character time stamp equals a string. The same tests have a lambda that finds "\n" + key + "=" in the settings text and returns the rest up to the next line break. The X11 window-place tests repeat that lookup inside `Saved`. The history-file, file-writer and game-start tests each iterate the program folder with `directory_iterator` and `remove_all` every entry. I'll move the lookup and the count into the shared `test` namespace as free inline functions beside `FilesIn`. They become `SettingValue(text, key)` and `LoggedCount(text)`, taking the text rather than a path so callers still choose which file they read. The emptying step becomes an `EmptyHome` member of `EngineTest`, since it needs `home_`.

The bodies stay the same. A missing key still yields an empty string. A key on the very first line is still not found, because the search needs a leading newline. Lines shorter than 13 still count as no match. The callers then switch over: `Saved` becomes a one-line wrapper, `EmptyHomeFor` calls `EmptyHome`, and the Wayland file uses `test::LoggedCount`. No new test is needed. The existing suites exercise these helpers and should pass unchanged.